The HRC activation and LUT-variable formatters keep their own private range checks for 6-bit signed values and for unsigned field widths. These checks repeat panic wording that the shared format-support code already owns, so the messages can drift apart from the other formatters. The unsigned check also computes `1u << bits`, which is undefined if a width ever reaches 32. The HRC formatters should use the shared range checks, reject exactly the same values with exactly the same panic text, and handle every width up to 32 without undefined behaviour.

At present this file has two helpers in an anonymous namespace. `check_signed6` panics when an `int8_t` falls outside [-32, 31]. `check_unsigned` panics when `v >= (1u << bits)`. Both build their messages with `panic` from hw/panic.h. The shared format-support header already declares `to_signed_field`, which goes to `signed_field_overflow` with the same "%d cannot fit in a %d-bit signed integer" text. It has no unsigned counterpart. So I add `to_unsigned_field(value, bits)` next to it. It panics with the same unsigned wording and returns the value. It tests `bits < 32 && value >> bits != 0` instead of building a mask, so a width of 32 accepts every value rather than shifting by 32.

I keep `check_signed6` as a one-line wrapper around `to_signed_field(v, 6)` and ignore the return value. The call sites read the same, and the field packing still goes through `six_bit`. For the unsigned checks I call `to_unsigned_field` directly at the three sites: `cv` and `ev` against `ACT_W1_C`/`ACT_W2_E`, and `cv >> 4` against `LUT_W2_C_HIGH`. The shifted value is probably a promoted non-negative int, so converting it to `uint32_t` is harmless. The hw/panic.h include can go only if nothing else here calls `panic` directly, so I need to check that. <stdexcept> stays.

A test should confirm that -32 and 31 still pass the signed check, while -33 and 32 still panic. It should also confirm that the largest value that fits each unsigned width is accepted and the next one panics. The panic text must match the existing strings exactly.